The relationships screen needs to work with shareable content groups: it must be able to tell whether a group was already marked viewed on the word-cloud screen, and to show a group's pop-up. Today the group struct offers neither, so every caller would repeat that logic.

ShareableContentGroupFields is a plain data struct today. It holds optional background, button and rawPopup, and has no behaviour. The new relationships screen probably needs two things per group: whether it has already been viewed, and showing its pop-up with a completion that runs when the pop-up goes away. The viewed state and the presenter are kept elsewhere, in group_popup.h and group_popup_presenter.h. I would rather put two const members on the struct than have each screen reach into those headers and work out from rawPopup itself.

The showPopup member takes a std::function completion, so the header needs <functional>. Its edge case is a group with no pop-up. In that case it returns false, shows nothing and never calls the completion, so callers can fall back on their own. Tests should pin down that the completion does not run on that path and that it runs exactly once after a real pop-up is dismissed. They should also check that isViewed reflects what the word-cloud screen recorded.